When a file name contains control bytes, the tool prints them straight to the screen, both in the name column and inside "couldn't open/read file" error texts. A name carrying escape sequences can move the cursor, erase earlier lines or forge results, so what a user sees may not match what was checked. On a terminal, each control byte should appear as '?', one for one, so the 20-byte name column keeps its width and the newline ending an error text still ends the line. Pipes and files must still get every byte unchanged. Matching must keep using the real names.

Right now each result is printed with printf("SHA1=%s %-20.20s", text, argv[i]). The name is cut or padded to 20 bytes, but every byte goes out as it is. The result text does the same: for a missing or unreadable file it holds the path inside quotes and ends in a newline. A name like "a", ESC "[1A", ESC "[2K", CR, printed to a terminal, moves up, wipes the line above and returns to column zero. After that the screen no longer reflects what was compared. The bytes themselves are fine; the problem is only that a terminal acts on them.

So I only want to rewrite output when standard output is a terminal. Scripts and redirected output should keep the exact bytes, because someone parsing them may need the real name. I check output_is_terminal() once before the loop rather than per file. I could sanitize argv or the path before calling SHA1File. That would open the wrong file, and the [MATCH] test would compare altered names. Two different names that look alike on screen would then wrongly match. I also avoid escaping bytes as visible sequences, because that changes widths and breaks the column. One '?' per byte keeps every position where it was.

Since the name has to be rewritten after cutting but before padding matters, I stop relying on the format string. I build the 20-byte column myself, copying up to name_column bytes and filling the rest with spaces, then write it with fwrite. That gives the same bytes printf produced. It also avoids parsing a format for every file, which is a small win. For the text, I copy it into a static buffer of result_text_size and replace control bytes, meaning anything below 0x20 or equal to 0x7F. If the last byte is a newline, I leave it, because that newline ends the error line. A newline inside the name within the text becomes '?' like any other control byte. The empty-text case has to be guarded before looking at the last byte.

The buffers for the previous result now take their sizes from result_text_size and safe_text_size, which probably live in the shared header next to SHA1File, instead of repeating 1024 and 64. The snprintf copies become a small copy_text that cuts to size - 1 and always terminates. Importantly, same_result still receives the raw text and raw safe text, not the shown copy.

A test should run the program under a pseudo-terminal with output processing off, and also to a pipe and a file. It should use a cursor-forging name and missing files whose names contain tab, bell, DEL, an embedded newline and 0x01, with one name given twice. Pipe and file output must equal the raw expectation. Terminal output must equal the same lines with '?' substituted in both the column and the error text. The two look-alike names must give [NO MATCH], the repeated one [MATCH], and the exit code must be 0.